LOWERTEXT$ and UPPERTEXT$ each carry their own hand-written copy of the same ASCII case-conversion loop, in different files. They differ only in the letter range and the direction of the shift, so any fix to one can miss the other. I want both to share one implementation, with no change to what either returns.

Today LOWERTEXT_S copies the source, returns early if it is empty, takes the write buffer and adds 0x20 to every byte in A..Z until the first NUL. UPPERTEXT_S, in another file, has the same shape but subtracts 0x20 from bytes in a..z. The two loops differ only in the bounds of the letter range and the sign of the shift. So I will write one routine, WithLetterCase, that takes a LetterCase enum and picks 'A' with +0x20 for lowering, or 'a' with -0x20 for raising. Both public functions then become one-line wrappers. I prefer an enum over a bool because calls read clearly, and I declare it in the header next to LOWERTEXT_S with a comment.

The behaviour must stay exactly the same. The upper bound is computed as first + ('Z' - 'A'), so it reaches 'Z' or 'z' as before. The empty-string shortcut stays. The loop still stops at the first embedded NUL, so bytes after it are left alone. Bytes outside the ASCII letters, including high bytes, must not change. Tests should cover mixed-case input, the letters at both ends of each range, the neighbouring characters '@', '[', '`' and '{', an empty string, and a string with a NUL in the middle, for both functions.